The helper that runs a lambda in a forked child and reports its exit code is private to one test file. A new signal-safe-read test needs the same isolation, because it installs a seccomp filter that must not leak into the test runner. The helper should be shared across test files.

Today the file test defines InChild in its anonymous namespace. It forks, has the child _exit with f's result, then polls waitpid with WNOHANG up to 500 times at 10 ms intervals. It returns the exit code, or -1 if the child ended by a signal. If the child never finishes, it SIGKILLs and reaps it and returns -1. The signal-safe-read test now wants to block process_vm_readv with a seccomp filter in a child and check that SafeRead falls back to the pipe. That filter cannot be undone, so it has to run in a separate process. Copying the helper would duplicate the timeout logic.

I am moving it into the shared peer-process support header. The template stays there, since it has to take any callable. The non-template wait loop goes into the .cpp as WaitForForkedChild, so the header does not pull in waitpid, kill or the thread includes. The header does need unistd.h for fork and _exit. The file test then drops its local copy and uses the shared one. The support .cpp probably already includes what waitpid and sleep_for need, but that needs a check. The new test should pin a zero exit code from the child, which means the pipe path copied the bytes intact and a read at address zero still failed.